When a session's alarm file cannot be read back at startup, the reader keeps running, but two things go wrong. New alarms may take ids that already exist in the unread file, so two different alarms end up with the same id. Alarm steps the disk refuses to store are also not shown on the alarms page as waiting. The page should say the file could not be read, new ids must never collide with ids in that file, and unwritten steps should appear with their error. Webhook status should be reported per channel.

Today `restoreAlarms` reads each session's alarm file. On a failure it records `restore_problem_`, logs it and skips that file, so the book restores only the alarms it could parse. Ids count from 1, which means a later alarm can reuse an id still in the broken file. The routes side now tracks a lower bound for the next id. When any file fails, that bound moves up to the current wall-clock seconds, which is past anything a counter starting at 1 could reach, and `book_.Restore` receives it. I prefer this to guessing from partial contents or refusing to start: the reader keeps working and no id can repeat. The cost is large, odd-looking ids, and only after a read failure.

My test needs a file that cannot be read at all. A directory created where `alarms-dev-0000000a.jsonl` should be does that, and it also makes writes fail, so one setup covers both the read and the write paths. After starting, `/api/alarms` should carry `"read_error":"read alarm record: ` followed by the reason. I then drive the value to 490.0 so exactly one alarm starts. Its id should be at least `clock_.WallNow().seconds`. The history block should report one waiting step, none dropped, and an error that starts with `write alarm record: `. I pin the message prefixes and leave out OS-specific wording.

Other changes in this area affect the existing tests. Alarm steps now go through notification channels, which include e-mail as well as the webhook. So the notifications block probably becomes an object per channel, and the webhook reads `{"webhook":{"state":"off",...` or `{"state":"on","pending":0,"sent":1,...`. The two existing prefix assertions need to change to match. I'll split the long lines to fit the narrower formatting now used in the webhook tests.

The webhook test builds its notification file by pasting the secret file's path straight into a JSON string. A temp path containing a backslash or a quote would produce broken JSON. I'll quote the path with `QuoteText` and build the rest around it, so the test does not depend on where the temp directory lands. The secret header and the POST assertions stay as they are.